The grid class's public interface carries bookkeeping that only a few callers need: the grid's serial number, per-row revisions and cache prefetching. That bloats the class everyone uses. The bookkeeping should live apart from it, and the board filter should keep filtering exactly as it does, just as fast.

ApplyBoardFilter works on the grid's bookkeeping directly. It compares memo.board_ with rx.Serial() and clears and resizes memo.rows_. For each row it prefetches ahead with rx.PrefetchRow, either a whole row two ahead after a copy or the four choice cells four ahead when the memo is stale. It then recomputes money and status whenever known[r].revision differs from rx.RowRevision(r). Once Serial, RowRevision and the prefetch calls leave GridTable, probably for RowMemo's Serial, Revision and FetchRow, every one of these sites has to change.

Rather than scatter RowMemo calls through the loop, I am giving BoardFilterMemo three helpers: Follow resets and sizes the memo for the board, Read refreshes and returns one row's entry, and FetchAhead issues the lookahead. The loop then reads as filtering logic. The bounds stay exact. The stale-row fetch needs r + 4 < RowCount, while the copied case fetches r + 2 unchecked, so FetchRow must tolerate out-of-range rows. I still need to confirm that. Tests should pin three things: the memo clears when the board's serial changes, an edited row gets its money and status recomputed, and filter output and the count label stay the same.